When the calendar window fails to load (missing picture, not a picture, a folder, an oversized image), the run only notes that the wallpaper was left alone. It gives no reason and writes nothing to error.log. Unattended runs need the cause, with the file named, on stderr and in error.log, and still no message box.

Today Main in basCalendar checks whether the form loaded. If it did not, Main calls Note with a fixed sentence and moves on to step 460. The load reports nothing itself, so the actual cause is lost. That cause might be a missing file, a non-picture, a folder, or a picture too large to decode. The test for this path even asserted an empty error.log. The form now keeps what went wrong, which I can read through form->LoadFailureCause() as a number, a description and a step. Main should be the single place that reports it.

I set the current error from that cause through basErrorHandler::SetCurrentError. Then I call ReportError under the module name "basCalendar.Main" with the arguments that write to the log and to stderr but show no message box, since nobody watches this run. I also extend the Note to carry the description, number and step.

The program test should check four things for each of the four bad pictures. The exit code is 1. The old wallpaper is untouched. stderr names the path and its cause. error.log holds the path, with one "In module: basCalendar.Main" entry per failure, and no messages appear.